The recovery scan trusts sizes that may be damaged. It steps over a local entry's data by the compressed size the entry claims, and over a central header by the name length it claims. One bad size can hide every entry it jumps over. Central records are paired with local headers purely by order, so one lost local header misaligns every pairing after it. An entry whose local header is gone is dropped, or read from whatever bytes sit at its offset. Recovery should survive these cases, using the directory to fill the gaps and to correct plainly bad local fields.

Right now ScanLocalHeaders and the advanced local pass call StepOver with PastHeader's target, built from the local name length and compressed size. Nothing checks that target. The central loop, duplicated in QuickScan and AdvancedScan, steps by kCentralHeaderSize plus the claimed name length. In the quick scan, ReadQuickLocal with `matching` pops the front of centralNotes for every local header. It only renames the entry when the offsets agree, but it pops either way. So after one lost or extra local header, every later note sits against the wrong entry. In the advanced scan, an offset only the directory knew is read as a local header even when no signature is there.

The root problem is that every step assumes its size is right. I don't want to drop the skip altogether, because walking byte by byte through every entry's data would turn up false signatures inside compressed streams. Instead I'll take the step only when it looks sound. The target must be within the file. No local header offset listed by the directory may lie strictly between this header and the target. A record signature must follow at target plus the tail the walk leaves behind (the local extra length), allowing for a data descriptor. If any test fails, the walk moves on one byte. The window has to cover enough bytes past the target for that check, hence the Cover call sized by the tail, two signatures and the wide descriptor fields. The central pass gets the same idea: step past the name only if a record begins after name, extra and comment. I'll fold both central loops into one CentralPass with an `advanced` switch, so the fix lives in one place.

Pairing has to go by offset, not by order. The central pass leaves the notes unsorted, so I'll index them as sorted (offset, note index) pairs. Lookups mostly come in ascending order, so NoteAt resumes from the last position. It falls back to lower_bound when the advanced scan goes back to central-only offsets. With a note at hand, the local reading can take two corrections. If the local name length disagrees but the directory's length yields exactly the directory's stored name from the local bytes, I take the directory's length. If the local method is undefined and the note's is defined, I take the note's method. Renaming still requires matching compressed size and name length.

Notes that no local header claims become entries of their own, built from the record. One exception: when the walk found an entry the directory does not list and it has the note's name, I mark that entry listed rather than add a duplicate, since a damaged offset field still names its entry. Each offset is placed only once. For extra length I prefer the local field when the data then ends on a record, and otherwise the directory's, falling back to the local one if neither fits and the local name length agrees. If the offset lies past the file end, the signature bytes stay zero. In the advanced scan, a central-only offset with no local signature is skipped in the read loop and left to this placement.

This needs several things outside this file. CentralRecord needs the stored name, uncompressed size, crc, version, flags, method, times, extra length and a paired flag. The scan state needs the sorted offsets, a cursor and the last tail length. CFileHeader needs listed and fromDirectory. The entry table needs IsListed and MarkListed. The window needs RecordFollows, RecordBeginsAt and Cover. The header declarations and probably the reference walker the tests compare against need matching updates.

Tests should pin down a few cases. A local entry whose signature is damaged comes back from its central record, after the local finds. An oversized compressed size no longer hides a listed entry. A bad central name length does not swallow later central headers. One lost local header leaves later names paired correctly. A record with a damaged offset does not duplicate an unlisted entry of the same name. The old test that relied on the local pass stepping over an entry no longer describes the behaviour.